Keys for the preview player and the encoder go to the tools through a global route keyed by process ids, found with free functions such as SendPlayerKey. Each caller has to check by hand whether a player is running before sending quit. The tests also have to set the global ids themselves. That global route is fragile and does not fit having more than one preview window. I want keys delivered to the player that actually belongs to the preview state. Sending quit when no player runs should be harmless. Leaving the program or starting a conversion should stop every preview player, so none competes with the encoder.

The preview player now calls SendPlayerKey for quit, pause, back and forward. It relies on a global preview process id, and in play() it first checks PreviewState::previewProcessId() != 0. The other methods send their keys blindly. The trimming window and the main window repeat that check. The tool-key tests assign PreviewProcessId and EncoderProcessId directly and look for a tool window by pid. The cause of all this is that the key goes wherever a global id points, not to a process the state owns. I would rather not keep adding guards around the free function. Instead I route every key through the preview state that owns the process.

So each call site in the player becomes m_state.sendKey(key). The trimming window's done() and the main window's openTrimmingWindow() call sendKey(kQuitKey) on their preview state without any guard. The state's sendKey has to handle the case where no player runs, or where the player has already ended. exitProgram() calls stopAll() instead of a bare quit key. convertNow() also calls stopAll() before it runs, and it now also returns early if a run is already going or the job list is empty. In the tests, state.previewProcessId() replaces the global PreviewProcessId. The real-tool tests write keys with writeInput and check that the process is gone with test::processRuns, so the global ids can probably go.

The tests should pin down several things. Every new start quits the previous player with "q", in order. Pause, back and forward keys reach the running player in order. play() after a player has ended still starts a new one even though its quit key finds no player. Seek at the end leaves the player alone. Conversion and exit stop all preview players.